In a mixture, the neighbour list currently lists every pair out to the largest cut-off plus the shell. Type pairs with short cut-offs therefore carry many pairs they never use. Each type pair should be listed only out to its own cut-off plus the shell, so lists stay lean and force loops do less work.

The pair table in PairTable keeps rcutsq per type pair (distsq < rcutsq[ab]), the parameters the evaluator reads, and the energy and force scales, all sized S×S by the reset routine. It does not keep the plain cut-off rc_ab. The list builder needs (rc_ab + shell)^2 per type pair, and squaring rc_ab + shell cannot be recovered by adding to rcutsq. Taking a square root of rcutsq would work but is indirect and may not round-trip exactly. So I add an rcut vector beside rcutsq and size it with it, zero-filled by assign(s*s, 0.0), so every reset leaves it consistent.

Whoever fills rcutsq for each pair must also set rcut. That setter needs a look, along with any code that copies or mirrors ab and ba. The list side then builds its S×S table and per-type cull limits from rcut plus shell. A test should pin down that a mixture's list holds, for each particle, exactly the pairs within rc_ab + shell, in the same order as the one-radius list. It should also check that the one-species path is unchanged.